Several source files no longer match the project's code-formatting style. In the chunk slot struct, the trailing comments that note which chunk tags each field serves sit at a column the formatter does not choose. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews. Everything should match the formatter's output, with no change in behaviour.

In `ChunkSlot`, each field carries a trailing comment naming the tags it applies to (0, 1, 21 for `titles`, 12 for `iconKind` and `path`, 254 for `unknown`, and so on). Today all of these comments except the one on `shortcutData` line up on one hand-picked column, including the one on `unknown`. The formatter disagrees. The `shortcutData` line, with its `std::array` type, is much longer than the rest, so its comment cannot sit in the same column as the short lines. The formatter therefore probably aligns the run above it as one block, pulled further left, and aligns `shortcutData` and `unknown` together on the longer line's column. I accept the formatter's layout rather than hand-tuning it, because any manual alignment would just be undone on the next run.

The same pass reflows stream chains, initializer lists and long calls in the printer, the loader, the saver, the socket helpers and the tests. It also removes a blank line after `private:` and puts `mma_format.h` into sorted include order. None of this touches tokens, field order, defaults or the comments' wording, so there is nothing new to test. The build and the existing tests should behave exactly as before, and a format check should now report a clean tree.